A frozen record compares equal only to another frozen record of exactly the same type. Compared with the changeable record it was made from, or with any changeable record of that type holding the same values, it returns NotImplemented, so `==` falls back to identity and reports False. That surprises users, who expect a frozen snapshot to equal the live object it mirrors. I want a frozen record to be equal to a frozen or changeable record of the same type that holds the same values, and unequal otherwise. Comparisons with unrelated objects should still defer to Python's usual fallback.

Today `frozen_compare` fetches the left record with `frozen_record<R>`. It takes a right-hand record only when `Py_TYPE(other)` is exactly the frozen type. If it has no right-hand record, or if the op is anything but `Py_EQ`/`Py_NE`, it returns NotImplemented. A changeable `RecordObject<R>` therefore never matches. Python then tries the reflected comparison on the changeable side, which probably does not know about frozen objects either, and ends at identity. The fix is to add a second branch. When `other` is a `py::isinstance<RecordObject<R>>`, I cast it to a const reference and compare through `with_record`, so the read goes through the same access path the changeable object uses elsewhere.

That branch can throw: a pybind11 cast, whatever `with_record` guards against, or an allocation. So the body must run inside `python_result` rather than returning raw `PyObject*` on a path that escapes a `noexcept` slot. I carry the outcome in a `std::optional<bool>` so that "no comparable record" still yields a new reference to `Py_NotImplemented` rather than False. Returning False would wrongly block reflected comparisons. While there, `python_result` should also translate `py::builtin_exception` via `set_error()`, so errors like pybind11's `type_error` surface as the right Python exception instead of a generic one. The early NotImplemented for other ops and a null left record stays outside the lambda, since it cannot fail.

Separately, `frozen` and `held_record` take `R&&`. With a deduced `R` that is a forwarding reference: an lvalue argument makes `R` a reference type, and `make_shared<const R>` then breaks. Taking `R` by value and moving fixes both cases. Tests should cover: frozen == changeable with equal values is True, != is False, and the reverse operand order; differing values are unequal; a frozen record vs an unrelated object falls back to identity; ordering ops still raise TypeError.